The wave reader rejects RF64 and BW64 files with "Not a RIFF WAVE file", so recordings over 4 GiB, which many recorders and broadcast tools write in those forms, cannot be loaded or joined. It also misreads two kinds of RIFF file that real writers produce. One kind has a 32-bit data size that wrapped past 4 GiB. The other was streamed with a data size of 0 that was never filled in, and it loads as empty. Joining is also refused when two files hold the same PCM or float samples, one written with a plain format tag and the other as WAVE_FORMAT_EXTENSIBLE. All of these should load and join correctly.

Today the constructor that loads from a `ByteSource` accepts only the outer ids RIFF and WAVE. `riffSize` is a 32-bit field. `declaredDataSize` is documented as exceeding `dataSize` only when the file is cut short, in which case the whole frames present are taken. A data chunk that declares 0 yields no samples even when bytes follow it; the existing streamed-file case "EmptyWithTrailer" expects 0. `Join` throws whenever format tag, channel count, rate, sample size, alignment or format details differ, even when the two files describe identical samples.

For RF64 and BW64 I keep one chunk walk and do not fork it. The first chunk must be ds64. Its 64-bit outer size, data size and table of per-chunk sizes stand in for every 32-bit field of 0xFFFFFFFF. A small holder of these sizes, read once after the outer header, lets the walk ask for the real size of each chunk. For a RIFF file the holder is empty, so the walk is unchanged. A ds64 chunk inside a RIFF file is then just an unknown chunk and is skipped. `riffSize` becomes 64-bit, as `declaredDataSize` already is, and its documentation changes. The refusals widen in step: the outer-id message now covers RF64 and BW64. A new "Malformed ds64 chunk" refusal covers three cases: a missing first ds64, one shorter than its 28 fixed bytes, and a table entry count that does not fit in the chunk. The entry count is bounded by the bytes present, so a hostile count cannot drive a long loop. A ds64 that claims more bytes than remain is reported as "Truncated wave file", as other chunks are.

The data-size rules need care and need documenting on the constructor, since dataSize and declaredDataSize can now differ for three reasons. The first reason is unchanged: a declared size past the end gives the whole frames present. The second is a declared size of 0 followed by bytes. I take those bytes as samples only if they are not whole chunks running to the end, so a genuinely empty data chunk followed by a LIST still loads as empty. The third is a RIFF data chunk that runs to the end and declares that length less a multiple of 4 GiB. This is a wrapped counter, and I take everything to the end, stopping short of the pad byte after an odd size. This rule is limited to RIFF, because RF64 and BW64 have a proper 64-bit size.

Join gets a second check, `CheckSameFormat`. The first differing field still names the error message. The refusal stands unless both sides reduce to the same PCM or IEEE float description. That covers tag 1 or 3 (3 without extra bytes), or an extensible format with that sub-format GUID, with every bit valid or the valid-bits field 0. The channel mask must be absent or conventional, meaning the first N speaker positions, and front centre is also accepted for mono. An exotic mask or reduced valid bits really does change meaning, so those still refuse.

The `ByteSource`, `MemorySource` and `FileSource` classes move to their own header. The reader source file would then no longer hold their definitions, and the wave header includes the new one so existing callers keep compiling. Where the definitions land still needs a check.

The tests should load every case both from memory and through a real file via `FileSource`. They should confirm that both give the same record apart from file identity, or the same refusal, and that the whole-file window holds the samples for small files. That guards against a large LIST pushing reads past the window. I also need builders for 64-bit fields, an outer wave with an arbitrary id and size, ds64 chunks and extensible extras. New cases should cover ds64 ignored in RIFF, each malformed-ds64 refusal, the wrap rule, and the renamed streamed case that now expects 12 bytes. Join cases should cover each equivalent pairing and each refusal.